The chat client refuses to send anything when no OpenAI API key is set, whatever service address is configured. People who point it at a service on their own machine, such as Ollama or llama.cpp, have no key to give, and they are told to add an OpenAI key before anything is sent. A key should be required only when the address is OpenAI's own service, including the default address. Any other address should get the request with no Authorization header. If such a service does want a key, its own error should reach the user.

Today the client checks for an empty key before it checks anything else. The test for this sets only the key through `SetApiKey` and expects every keyless request to be answered with "You have not provided the OpenAI API Key. Please add it to the settings screen." and the log line "Missing API KEY". A missing text gets "You have not provided a string to complete." That check is too broad. A local service on 127.0.0.1 or localhost never sees the request, even though it usually needs no key at all. The key and the address belong together, so the tests should set them together through `SetService` rather than setting the key alone.

The decision should rest on the host part of the address, read as a web address. The host must be matched exactly, ignoring letter case, a port, and a trailing dot. The client must not search the string for "api.openai.com". A substring test would be the obvious shortcut, but it gets the wrong answer for a longer domain ending in that name, for a path or query that contains it, and for a host like my-api.openai.company.test. The empty address stands for the default and must count as OpenAI. An address that cannot be parsed, like "not an address", should not require a key. It fails later with its own message, and that message says more than a complaint about a key would. I want a small pure predicate, `KeyRequired`, so that this table of cases can be tested directly without any network.

The old test checked only that the scripted service received nothing. That cannot prove that no transfer to OpenAI's real host started. To prove it, I point http_proxy, HTTPS_PROXY, https_proxy, ALL_PROXY and all_proxy at a listening socket the test owns, and I unset no_proxy and NO_PROXY. Any attempted transfer then knocks on that socket and never leaves the machine. I also set short client timeouts of one second, so an attempt that does slip through cannot hang the test. After the cases, the test clears the proxy variables, makes the socket non-blocking and tries `accept`. A connection there means a transfer was started. The service's request count must still be zero.

The cases for that test are: an empty key with the OpenAI address, with the default empty address, and with an upper-case address that has a trailing slash and no text. Each must give the missing-key reply and exactly one log line. A key with the local service and no text still gives the missing-string reply. So the key check comes first, but only for OpenAI, and the text check still applies everywhere.

Next comes the positive case. With an empty key and a local address, given both as 127.0.0.1 and as localhost with a trailing slash, the request must reach /v1/chat/completions. It must carry Content-Type application/json and no Authorization header at all, rather than a header with an empty value. The streamed pieces must add up to the whole reply. A local service that does want a key, and answers 401 with an error object, must have its message passed through as "There was an error: error, status code: 401, message: this server wants a key". That request must also have gone out without authorization.

Outside these tests, the client code needs the predicate and must leave out the header when the key is empty. Every caller of `SetApiKey` probably has to move to `SetService`, and that still needs a look across the project.